The command-line router only looks for the Lampwick plug-in at ~/.vst/Lampwick.so unless --plugin is given. A plug-in installed system-wide under /usr/local/lib/vst or /usr/lib/vst is never found. When nothing is at the default path, the user gets no clear explanation. The tool should look in the user's folder first, then the machine's folders. If none holds the plug-in, it should say where it looked and how to fix that. Each run should also report which plug-in file it loaded.

Right now `RouteOptions::parse` sets `pluginFile` to ~/.vst/Lampwick.so before it reads the arguments, so a `--plugin PATH` later in the list overwrites it. That fixed default is the whole problem. No other location is ever tried, and a missing file only shows up later, when loading fails. I'll drop the early assignment and resolve the default only after the arguments are read. If `pluginFile` is still empty at that point, I build the ordered folders from the home directory (~/.vst, /usr/local/lib/vst, /usr/lib/vst) and take the first one that holds the file. I'm putting the search in its own small helper with `folders`, `find`, `describe` and a `fileName` constant rather than inlining it. That way a test can hand it temporary folders instead of real system paths, and the error message and the test share one description of the search.

If nothing is found, `parse` returns an error listing the searched folders, joined like "/a, /b or /c", and pointing at scripts/run or --plugin. An explicit --plugin skips the search entirely. The usage text needs updating, and run's "Plug-in:" line should add ", from" and the path so the user sees which copy loaded. Tests should pin down the precedence with five combinations of folders holding the file, including none, plus the `describe` wording. An end-to-end run with HOME pointed at a temporary folder containing a symlinked plug-in should check that the default search picks it up.